Distributions ship snmp.conf with "Community public". Our SNMP code takes the first usable Community value from that file and never tries anything else. These printers answer only their factory default "gazebo" out of the box, so on a stock install every SNMP query goes unanswered and supply levels never come back. An administrator who never touched snmp.conf gets nothing.

If the configured communities get no reply, the factory default should still be tried. Whichever community answers should then be kept for the rest of the run. The community is a credential and must still never be logged.

Today readConfigFile opens snmp.conf with cupsFileOpen and reads it with cupsFileGetConf. It skips Community lines that are empty or longer than SNMP_MAX_COMMUNITY_LENGTH and stops at the first good one. If there is no file, or no usable line, it returns the fallback. lookup passes SNMP_DEFAULT_COMMUNITY as that fallback, and SNMPProtocol keeps the one string for its whole life. So a distribution's "Community public" completely hides "gazebo". The fallback is only reached when the file names nothing, and that is exactly the case that almost never happens on a packaged system.

I don't want to simply prefer the default over the file. That would break sites that really did set their own community. Instead, the parser should collect every usable Community value in file order and drop duplicates with std::find. It should then add the fallback at the end unless it is already in the list. A file that lists "gazebo" keeps its own position for it, and with no file the list is just the default. readConfigFile and lookup stay as they are for existing callers: they take front() of the same list, so they behave exactly as before. A new candidates(path, fallback) returns the whole list, and lookupCandidates() returns it for the real config path.

The protocol side has to change as well. SNMPProtocol gets seeded with the candidate list. On the first walk, if a request gets no answer, it moves on to the next community. Once one answers, that community is settled and used from then on. If none answers, it goes back to the first and marks itself settled, so a silent printer costs only one extra round rather than one per table. Tests also need a setter for the list. The existing test rig should pin the list to a single lookup() value, so a developer's own snmp.conf doesn't trigger retries there.

For tests, I want a table of cases: no file gives just the default; "public" gives public then gazebo; a repeated site value gives s3cret, public, gazebo with the duplicate dropped; and "gazebo" listed first keeps file order with nothing added at the end. Against an agent that only answers "gazebo", the walk should try "public" first, then succeed with "gazebo", and keep "gazebo" for later walks. A printer that answers nothing should cost one extra round only. The existing check that the community never appears in the logs has to keep passing, so the log messages in the parser must give only line numbers and the path and never the value.